The CLI render tests are harder to read and maintain than they should be. They check files with POSIX `stat`, compare `help COMMAND` with `COMMAND --help` only for `render`, and report every example label without a checked-in expected output as a skipped test, so each run shows a pile of skips that mean nothing. The unit-equivalence check is a long hand-built JSON test in another file. I want shorter, portable tests that cover every subcommand's help, treat the checked-in expected outputs as the source of truth, and fold the unit checks into the table-driven cases.

Today `CliRender.Runs` asks `CheckCases("runs.txt")` for more than 25 cases. `WritesToFileOnlyWhenSomethingRendered` checks that a rejected label leaves no output file by calling `stat` and expecting it to fail. `CliUsage.HelpAndVersion` loops over the five subcommands checking `--help`, but it compares against `help COMMAND` only once, for `render`. The examples are a value-parameterized suite: `ExampleNames()` lists every `.json` in the examples directory. For each one, the test probes `expected/NAME.vorn.txt` and `expected/NAME.kesh.txt` with `stat`, and if it finds neither it calls `GTEST_SKIP`. Any example whose object kind the library cannot render yet shows up as a skip on every run.

The skips exist because the suite is driven from the inputs, while the truth lives in the expected outputs. I'll turn it around and write one `CliExamples.MatchCheckedInOutputs` test that walks `Files(QUILLON_EXAMPLES_DIR "/expected")`. It takes the name up to the first dot and the language between the first and last dot, renders `NAME.json` with `--lang LANG`, and compares the result with the file. That removes the `stat` probing, the hard-coded language list, the `std::replace` name sanitising and the `<algorithm>` include. A new language or a newly supported example then needs nothing but a checked-in file. An empty or misplaced directory would make the loop pass vacuously, so I'll require at least 25 comparisons. The cost is that a failure now names the file inside one test instead of having its own test name, which the `<< file` messages cover.

The parsing sets a rule: every file in `expected/` must be named NAME.LANG.txt, with no dots in NAME. A stray file with no dot would produce a nonsense name and language and fail loudly, which is acceptable. The path concatenation relies on `QUILLON_EXAMPLES_DIR` being a string literal, which the existing code does not assume.

For the help test, I'll move the `help COMMAND` comparison into the subcommand loop so all five are checked, and fold `--help` and `help` into a two-item loop against the bare usage. The other results become `const`. Behaviour is unchanged except for the wider coverage.

Elsewhere, `CliUnits.OneLengthInEveryUnit` builds JSON by string concatenation for dots, mm and inches in both languages. It reads badly and belongs with the other single-case checks. I'm dropping it there and expressing the same facts as cases in `runs.txt`, probably one per unit and language with the expected command text. That is why the `Runs` threshold rises from 25 to 35 and its comment now lists units. I need to make sure the new cases still pin what the old test pinned: the same output from every unit, plus the VORN bar height fragment `INT(0.200000*DPI)` and KESH `;H127;`. The raw `unlink`/`rmdir` cleanup in the text test and the other `<unistd.h>` uses go over to `std::filesystem` in the same sweep. The host-text and batch test files get their own tidying alongside.

In this file, the rejected-output check becomes `std::filesystem::exists` returning false. The examples test should fail on any nonzero status or any byte difference, and on fewer than 25 outputs compared. The help test should hold `help X` equal to `X --help` for each subcommand. Finally I'll confirm that the `Runs` count really exceeds 35 once the unit cases are in.